The boot simulator has no way to make the platform's CreateEventEx fail, so nobody can check what the driver does when it cannot register its End-of-DXE callback. I'd like to be able to set, in the platform file, a nonzero status for CreateEventEx to return. On an error, the boot should show that DriverEntry returned that status, that no notification ran, that nothing was installed, and that nothing leaked. On a warning, the event should still be created and the boot should install as usual. A status of zero, or one that is not a number, should be rejected.

Right now the simulated boot services always create the End-of-DXE event. Everything the driver does afterwards, from reading the variable to locating SMBIOS and adding records, happens inside that notification. A failing CreateEventEx is the one early exit from DriverEntry that no test reaches. I want a fault, `faults.failCreateEvent` in the platform and `fail_create_event` in JSON, that works like the other status faults. It takes a JSON number or decimal or 0x text. It is unset by default, zero is refused with "a failure needs a nonzero status", and an unknown spelling such as `fail_create_events` is refused as an unknown field. The parser and the CreateEventEx stub both need work, and the platform tests should cover the parsing and the refusals.

The boot tests get a parameterised suite instead of one test per status. The interesting difference is error against warning. An error (EFI_OUT_OF_RESOURCES, EFI_INVALID_PARAMETER, or an unnamed value such as EFIERR(0x7F)) should leave the event uncreated. Then there are zero notifications, nothing installed, no variable read, no SMBIOS located, and empty records and slots. The outcome text is "DriverEntry returned … : no End-of-DXE notification". A warning of 1 is not a failure, so the event should be created, one notification should run, and Layout A should install with the default slots. The entry status should print as "Warning Unknown Glyph".

Some things must hold in every case. Start-up still runs, so its heap buffer list is published with source "installed". Nothing is leaked and there are no driver pool faults. This checks that the driver frees whatever it allocated before it calls CreateEventEx.

On the tool side, a boot that installs nothing because the platform failed CreateEventEx is the platform's doing, not a driver mistake, so `boardinv boot` should still exit 0 with an empty standard error. A zero status in the platform file should give exit 2 and a message naming the file and the field. I'll add tool cases for text and JSON output and for the warning. Naming the unknown-status output through the existing status formatter probably already works, but I need to check that it prints the full 64-bit value.